Every run command today integrates with RKF45. For stiff models the only fallback is slowing the run down, which costs time, and running at normal speed brings up a numerical-difficulty warning. Users want a separate run command that handles stiff models quickly with a stiff solver and needs no such warning.

At present RunCommand has four values: kRun, kRunSlow, kRunVerySlow and kRunAndSave. PrepareRun turns the command into a PreparedRun that carries the compiled model, a SpeedMode and a save flag. The solver is never chosen, so every run implicitly uses RKF45. Speed is the only knob, and a stiff model forces the user toward Run slow. I'll add a kRunFast command and give PreparedRun a solver field that defaults to Solver::kRkf45. PrepareRun then sets it to kBdf only for kRunFast.

I keep this as a separate field rather than folding it into SpeedMode, because speed and integrator are independent choices. The existing commands must keep RKF45. The numerical-difficulty prompt stays tied to normal-speed Run, and the fast path should ask nothing. A test should check that kRunFast selects kBdf and that Run slow stays on kRkf45. It should also check that the warning count does not grow when the fast run is added. The runner that consumes PreparedRun and the menu wiring still need a look so that they actually pass the solver through.